The record save and load routines answer with ints whose meaning flips from class to class: for the alert and countdown step, 1 means the records were read or written, while for the windows 0 means success. Callers have to remember which is which, and a slip silently treats a failure as success. Every routine should report success the same, obvious way.

In this header, CCountDownStep::SaveRecords and LoadRecords return int, with LoadRecords giving 1 for a whole step (values held within the editors' ranges) and 0 at the first missing record. The step list's SaveRecords and LoadRecords also return int, documented as 0 when the first record fails. Meanwhile the base window's routines use 0 for success and 1 for failure. I am moving everything to bool with true meaning success, together with CSoundFlashInfo, whose chained AddData calls already read as a boolean. A bool cannot be read backwards the way an int can.

For the list, LoadRecords simply reads steps until one is incomplete. An incomplete step marks where the list ends, so I make it void rather than invent a result no caller should branch on. Its SaveRecords comment should say exactly when false comes back. Every caller of these routines still needs a look, because a "returns 0" check turns into a negated bool check, and any caller of the list's LoadRecords result must drop it. A test should pin a step load returning false at a missing record and true for a full step, and a list load stopping at the first incomplete step.